Every repaint of the meter panel builds a fresh face brush from the face pixmap, and fresh pens for the offline text and the black ink. The panel repaints often, so that per-paint setup should be done once. The drawing must stay exactly as it is now.

Right now paintEvent wraps m_face in a new QBrush on each call before tiling the panel. It sets the pen from QColor(255, 0, 0) for OFFLINE, or from Qt::black for the values. In the brand block it sets Qt::black once and then sets QPen(Qt::black, 1) again just before the line work. None of these depend on paint-time state, so I want them built once, like the fonts the header already says are "made once". I'll add m_faceBrush, built from m_face in the constructor initialiser list right after m_face so the pixmap exists by then. I'll also add m_offlinePen and m_inkPen, both with default member initialisers, and include QBrush and QPen in the header.

With one ink pen of width 1 in use for the whole brand block, the second setPen becomes redundant and can go. The text keeps the same black colour. I'm not making the brush a static, because the face is per-instance and the constructor already owns its rendering. A test, or a screenshot compare, should confirm that the panel renders the same pixels in both the offline and online states, with the face still tiling from the corner.